The categories tab shows nothing usable on a new run until the shop answers, and when the shop can't be reached it shows only a failure. The tree from the last run should show at once. If the shop stays unreachable, that tree should stay, with a visible offline notice. The screen should also show when a fresh load is still running.

Today CategoriesScreenModel forwards only loading and blocks from CategoriesController. The controller now keeps the last good tree on disk. It sets that tree and clears loading before it asks the shop, and it tracks two states: offline, when the shop cannot be reached, and fetching, while a request is running. The screen model needs to expose both to QML. I'll add an offline property and a busy property. Each reads from the controller each time it is asked, and each has its own changed signal wired to the controller's offlineChanged and fetchingChanged. That follows the same pattern as loading, instead of copying the state into the screen model.

Edge case: a failure while a stored tree is showing must not set failed. Otherwise the retry skeleton would replace a tree that is still usable. So in load(), when loading() is already false, I clear failed and return early. The failure message is not shown in that case, and the offline notice carries it instead. A test should pin these cases:
- Stored tree plus no connection gives offline true and failed false.
- No stored tree gives failed true, as it does today.
- busy follows the fetch as it starts and finishes.